The colour mixer test that opens on a starting colour and joins it back on OK loops directly over a braced list of cases. That form is awkward to read and may trip up some compilers or tools. It should iterate the same four cases in a plainer form, with identical coverage.

Right now the test runs a range-for straight over a braced initializer list. Each element is spelled out as Case{...}: white 16777215 with thumb position 1339 - 64, black 0, 8405056, and 16576. This probably works, since the temporary list lives for the whole loop. Still, repeating the type name on every entry is noisy. Iterating a braced list of aggregates is also the kind of construct some toolchains or static checkers handle poorly or warn about. I want the data to sit apart from the loop.

I will declare a local const array of Case, cases, with plain brace-initialized elements and loop over that. This is better than reaching for std::initializer_list or std::vector explicitly. A fixed array needs no extra header, adds no allocation, and keeps the element type obvious from the declaration. The values, their order, SCOPED_TRACE(c.color) and the loop body stay the same. Nothing else should need to change. The test should keep exercising all four colours with the same expected red, green, blue and thumb_red values.